The fuzz target for the settings store carries its own copy of the file-layout rules. It has hand-written code for how a listing splits the file into lines, what counts as a header, how the include and exclude filters apply, and where a section's header sits. These rules are moving into one shared layout module that the store itself will use, so two copies can drift apart without anyone noticing. The fuzzer should hold the store against that single description of the layout. It should also check that a write yields exactly the bytes that description predicts, not merely a plausible line.

Right now the fuzzer checks listings against its own model. ListingLines cuts the file at the first zero byte or Ctrl-Z, splits it at LF, and drops a CR before each LF, but not on a final line that has no LF. IsHeaderLine treats a line as a header if it starts with "[" and ends with "]". Passes applies the include and exclude substring filters. ExpectedSections takes the name up to the first "]" after position 1. ExpectedKeys skips headers when listing is unrestricted, and when restricted it stops at the end of the first section that passes. A key is everything before the first "=", and it is kept only if it is non-empty and passes the include filter. The delete check also has its own loop to find the section. It searches for "[section]" and accepts a hit at offset 0 or one that directly follows "\r\n".

The store is giving up its private Header, Entry, LocateSection, LocateKey and NextHeader. It will apply layout edits through a single Patch that takes an ini::Edit. Once that is done, the rules for where things are and what a listing returns live in config/ini_layout.h. If the fuzzer keeps a separate copy, the two can disagree, and then the fuzzer either reports bugs in its own model or stops saying anything useful about the real layout. So I am dropping ListingLines, IsHeaderLine, Passes, ExpectedSections and ExpectedKeys. The listing checks will compare against ini::ListedSections and ini::ListedKeys, and the delete check will take its start offset from ini::FindSection(before, section).open.

One objection is that an independent oracle catches more than one that shares code with the thing under test. That is true for the listings. But the fuzzer still has its independent checks: the file must equal the mirror, and every line outside the named entry, header or section must stay unchanged. Those do not depend on the layout module. What the shared functions add is one agreed specification, and a way to hold a write to it exactly. After a successful set, I will also check that ini::WithValue(before, section, key, value) equals after. Until now a write was only checked through GetValue and the shape of the line it produced.

The call signatures need care. ListKeys is called with an empty key exclude and a restrict string that is either "" or "r". ListedKeys takes the exclude explicitly and takes restrict as a flag, so I pass "" and !restrict.empty(). Before I delete the old model, I need to confirm that the layout functions keep the same edge behaviour. That means truncation at a zero byte or Ctrl-Z, the CR kept on an unterminated last line, the first-"]" rule for section names, empty keys being skipped, and only the first matching section being listed in restricted mode. If any of these differ, I have to settle which behaviour is intended, not just quietly switch oracles. For FindSection, the old loop only accepted a header at the start of the file or after CRLF, so I should make sure .open follows the same rule. The existing q != npos check still guards the case where it finds nothing.

For the WithValue check, I need `after` to be the bytes produced by the write alone. The existing line-by-line assertions at the same point already assume that, so it probably holds. The header comment also needs updating. It should say that writes must match the layout functions and that listings must match what those functions find, and it should refer to event points rather than the event hook. The file also needs to include config/ini_layout.h and add the ini namespace alias.

The fuzzer should pin down three things. Listings from the store must equal the layout module's listings of the unchanged bytes. Every successful set must produce exactly the WithValue bytes, whether the file was empty, the section was missing or the key was missing. A delete must start at the section FindSection reports.